When a game window runs under the SDL backend on X11, dragging its own caption area does nothing. The window cannot be moved that way, because SDL has no call that starts a move driven by the pointer. The game needs such a drag to behave as it does on Windows. Under a window manager it should follow the pointer until the button is released. With no window manager it should also follow the pointer. Other video drivers should report that they cannot do it.

The X11 header already holds what SDL cannot do for a window: lowering it, stacking it behind another, shaping it, and placing it for full screen when there is no window manager. Each of these returns false when the window is not an X11 window. A caption drag is the missing piece. The windows backend has nowhere to send "move with the pointer from this press", so I add a start function and a follow function here and widen the header comment to cover them. The include path for windows.h also moves to platform/desktop.

The result cannot be a plain bool, because the caller has to act differently in each case. It returns MoveStart, with four outcomes. NOT_X11 means nothing was done. BUTTON_UP means the drag is already over. WINDOW_MANAGER means _NET_WM_MOVERESIZE was sent, so the manager now moves the window. OWN means there is no manager and the caller must keep following the pointer. In that last case a PointerMove records the press point plus the window's start and current positions. FollowPointerX11 moves the window by the pointer's offset from the press and returns false once the left button is up.

The manager path has a catch. The manager grabs the pointer, so the release never reaches our window, and SDL would still think the button is down. I ungrab and put back a synthetic ButtonRelease first. In the backend, a map keyed by window id is stepped on every poll, and the window's entry is erased in DestroySdlWindow. Tests should check that a release ends an OWN move and that the next press still registers after a managed move.